The benchmarks start dorvan-memberd with their own copy of the launch-and-read-the-port logic, separate from the helper the tests use. When the server fails to come up, the benchmark only reports that it did not start, with no server output. They should launch a given server binary the same way the tests do and see why a start fails. They also need a longer shutdown wait than the tests use.

Today MemberdProcess always runs programPath("dorvan-memberd") and waits a fixed 30 s in stop() before falling back to SIGKILL. The benchmark header duplicates this. It uses a QProcess, polls the log for "(port N)" for up to six seconds and returns 0 on failure. A benchmark is passed a memberd path of its own and wants to wait up to 60 s on SIGTERM, so it cannot use the class as it stands. The class's source also includes gtest because MemberStore reports through ADD_FAILURE_AT. That would drag GoogleTest into benchmark binaries.

I'll add a trailing `program` parameter, defaulting to empty, meaning the built binary, so existing test callers stay unchanged. stop() will take a timeout defaulting to 30'000, so the tests keep today's behaviour. The constructor's failure is a DorvanError carrying the server's output, which the benchmark can catch and print. MemberStore probably moves to a separate gtest-only unit, and the header comment should note that the benchmarks skip it. Worth checking: a bad path still throws rather than hanging, and stop(60'000) returns the exit code on a clean stop.